The tests that run the bench-supply example end to end hard-code the example's output: "1784" primary turns, "13" and "709", "12.00", "$2.81" and similar. The same numbers are repeated across the design-file command tests, the print tests, the sheet PDF tests and the main-window test. If the calculation or its rounding changes, every one of these files needs hand edits, and the copies can drift apart. The example's inputs and expected results should be defined once, and these tests should check against that single source.

In this file, `CalculateEachFileWithItsOwnServiceAndFrequency` compares the first line's `labnpri` field to "1784". It then asserts that the 60 Hz design differs from that literal. `PdfHoldsTheSheetOfTheDesign` loops over C strings ("1784", "13", "709") and checks each with `QLatin1StringView`. The include for `ui/qt_locale.h` also needs updating to `qt_locale/qt_locale.h`, which probably follows a header move elsewhere in the project.

I want to replace the literals with lookups on the shared example, `endToEndExample.result(...)`, keyed by the same field names the form uses. The form, print, sheet and main-window tests look up the same keys, so all of them read the same figures. From the old pdf list I map "1784" to `labnpri`, "13" to `vacvsec(1)` and "709" to `labpesotot`. The `vacvsec(1)` result is probably "13.08", a longer string than "13". That makes the `contains` check stricter, and I have to confirm the PDF really shows the full value. The literal pieces "Coilwise v1.1.0" and "bench supply" stay as they are. The loop switches to `std::string` and `QString::fromStdString`, because the results come back as std::string and are not Latin-1 literals.

The `EXPECT_NE` check on the 60 Hz line keeps its meaning: the 60 Hz design needs fewer turns, so its turn count must differ from the example's. The example's stated results must exactly match what the engine prints with these settings. Otherwise every dependent test fails together, and that is the early warning I want.